Several test files rebuild the same small numeric helpers by hand. They subtract two matrices element by element, copy the leading block of a matrix, fill a symmetric matrix's lower triangle with a marker, and measure how well a Cholesky factor reproduces its matrix. Each file has its own copy with its own argument order, and the copies are starting to drift apart. These helpers should live once in the shared numeric test support so every suite checks accuracy the same way. The "matrix unchanged" snapshot should move out of this header, next to the other record-probing support.

This header holds the dense reference tools the operation tests rely on: Multiply, Transpose, Norm1, Fill, ToDense, and the scaled checks ScaledResidual and ScaledDifference. Both checks form their difference matrix with the same inline loop that subtracts one element array from the other. The test files repeat that loop. The Kronecker test subtracts inside its own KroneckerResidual, the product test builds a difference in ProductError, and a FactorResidual computes U^T U - A in yet another loop. Copying a leading block also exists twice, as Leading in the product test and as a Block in the Kronecker test that takes (rows, first, count). The dense SPD solve fixture writes its own loop to put -99.0 into the strict lower triangle.

My plan is to move these into the header. Subtract takes its left operand by value and returns it, so a product passed in as a temporary is reused rather than copied again. It assumes equal shapes and does not check them, which matches how the old loops worked. ScaledResidual and ScaledDifference then call it, and their denominators stay as they are. Block takes rows, cols and an optional first column that defaults to 0, so the common case of a leading m x n part needs no offset. I picked this order because rows-then-cols matches Dense's own constructor. The catch is that the Kronecker test's old Block used (rows, first, count), so its TrailingResidual call has to swap to (m, count, first). Getting that wrong would quietly compare the wrong columns.

FillUpperWithMarker keeps the upper triangle of a symmetric matrix and puts a caller-chosen marker below the diagonal, then fills the OrvMatrix. The marker is a parameter rather than fixed at -99.0 because other fixtures may want different values. FactorDifference measures an upper factor U against A by passing U^T U to ScaledDifference. It takes a dense U, not a banded matrix. The old FactorResidual read the band through the upper bandwidth and divided by Norm1(a) * n * eps with no zero guard. Any banded caller now has to build the dense upper triangle itself, and I still need to check how those callers do that. The new version inherits ScaledDifference's guard and uses A.cols as n, which is the same thing for a square A.

The MatrixState struct, with its Of snapshot of dimensions, bandwidths, flags, block address and element bits, leaves this header. The solve tests switch to RecordState and StateOf from a separate record_probe header, which they now include. I need to search the other test files for any remaining MatrixState::Of uses, since they would stop compiling. SameBits and HasNoBlock stay here.

Several suites also replace long lists of using-declarations with using namespace testing_support, which is what lets the bare names Subtract and Block resolve. I need to watch for name clashes where a file keeps a local helper with the same name. The Kronecker Block is one, and it goes away.

For tests, the existing residual and difference thresholds of 30 should keep passing unchanged. That is the main sign the refactor kept the arithmetic the same. A direct test of Block would be worth adding: one with a nonzero firstCol to pin down the new argument order, and one with the default. A FillUpperWithMarker check should confirm the upper triangle is copied exactly and only the strict lower part holds the marker.